Each HTTP probe client session keeps a 256 KiB read buffer for its whole lifetime, even when it is idle. With many clients alive at once, such as a thousand idle ones, that memory adds up for nothing. Memory should be held only while a download is actually running. The common case, a response head plus a small image, should not pay for a huge buffer. Large bodies should still be read in big chunks so the cost per byte stays low. Kept-alive connections must keep working correctly across downloads.

Right now `Session` builds a `std::vector<char>` of `kReadBufferSize` (256 KiB) in its constructor. `readSome` reads into all of it and points `pending` at the bytes it received. So every session pins 256 KiB from creation to destruction, whether or not anything is being downloaded. That is the waste: idle clients cost the same as busy ones.

I will hold the buffer as a `std::unique_ptr<char[]>` with a separate `bufferSize`, and allocate it lazily in `readSome`. The first read of a download gets a small buffer, 16 KiB. If a read fills the buffer completely, the body is probably large. The next read then swaps in a 256 KiB buffer, and the size only ever grows to that cap within one download. A plain reserve-on-demand vector would not shrink on its own, and growing in many steps seems pointless. Two sizes cover the head-plus-small-image case and the bulk case. Replacing the buffer is only valid if nothing still points into it. By the time `readSome` is called again, `pending` has been parsed, so I clear `pending` before reallocating. I track whether the last read filled the buffer with `lastReadFilled`. `make_unique_for_overwrite` avoids zeroing memory that the read overwrites anyway.

When `download` finishes normally, I clear `pending`, free the buffer and reset `bufferSize` to zero, so an idle kept session holds nothing. This relies on a kept connection having nothing pending. I believe `endExchange()` closes a connection that still has unparsed bytes, but I should confirm that on every path that reaches the end of `download`. I also need to check the early-return and exception paths. Skipping the free there only leaves memory held until the next download; it does not leave a dangling view. `lastReadFilled` is not reset when the buffer is freed. That looks harmless, because a missing buffer always takes the small-size branch first and the next read overwrites the flag. The `<vector>` include goes and `<memory>` comes in.

Tests should cover several cases. A small answer should complete with only the small buffer, and the buffer should be released after `download` returns. A body larger than 16 KiB should still arrive intact across the switch to the large buffer, with no lost or duplicated bytes at the boundary. Two sequential downloads on one kept-alive connection should both succeed, starting again from the small size. A response whose head straddles the first read should also parse correctly.